Several engine test fixtures each repeat the same setup: main settings, a recording message box, a 1 GiB memory budget, a compressor wired to those, and a scratch folder. I want that setup defined once and shared, so the copies cannot drift apart.

Right now OptionsTest and CompressFileTest each derive from ::testing::Test and declare, word for word, a MainSettings, a test::RecordingMessages, a MemoryBudget of uint64_t{1} << 30, a Compressor built from those three, and a test::ScratchDir. The engine tests' helper header already holds RecordingMessages, so it is the natural home for a shared fixture, CompressorTest, with those members protected. The header then needs gtest and engine/memory_budget.h. It probably already gets Compressor and MainSettings through engine/compress.h, and ScratchDir through support/test_support.h.

I prefer a base class over a macro or a helper struct that each fixture would hold. With a base class the subclasses keep using settings, compressor and dir as bare names, so their bodies stay unchanged. Member order matters. The compressor is built from settings, messages and budget, so all three must be declared before it. Each fixture keeps its own extras, such as AdvancedSettings options or SetRule. The existing tests passing unchanged is the check.